The global tone constants (the tone count of 513, the last tone, the 4.3125 kHz spacing, the upstream tone count) carry generic names. Yet the app now reads lines of other lengths, other spacings and other router families. These names suggest they describe every line. They should say plainly that they are the Zyxel line's defaults, so no one mistakes them for a limit that applies to every router.

Readings already carry their own tone count and SpacingKHz, and the comments list other router families: broadcom, lantiq and draytek. The header still exports ToneCount, LastTone, ToneSpacingKHz, UpstreamToneCount and FirstDownstreamTone as if they were universal. In reality they are only the Zyxel starting values that ZyxelReading, ZyxelBandPlan and the history figures' reset use. I am giving them a Zyxel prefix and keeping their values. That fits the existing ZyxelReading and ZyxelBandPlan names better than tucking them into a namespace, and it makes each remaining use of them visible as a fallback. Generic names like MaxToneCount and FirstUpperHalfTone stay as they are.

Every user has to be updated: the history figures, the form's hover and range captions, the default argument of UnpackToneBits, RangeCaption, and the test helpers. That includes this history window test. Its Reading helper fills bits up to the tone count. Its line-rate axis check scales bits->max() by LineRateKbps(1, spacing). Nothing should behave differently. The existing tests should pass with only the names changed, which confirms the rename is mechanical.